Full-size lookup handles known optimisers such as _ipx, but it misses generic resizing scripts that carry the real picture in a query parameter such as src or url, including percent-encoded or site-relative values. These should yield the source picture. Links through redirectors must still yield nothing. Medium images should also offer the plain path without v2 as a second candidate, because the v2 form alone may not resolve.

Today the rule rows cover site optimisers like _ipx through IpxSource, and query-size handles a picture URL whose size sits in its own query. A script such as imrs.php?src=...&w=300, or resize?w=300&url=/media/b.png, matches no row, so no full-size candidate comes back. I plan to add a "proxy" row that captures the origin and the value of url, src, image or img when that value starts with http(s) followed by a colon or an encoded colon, a slash or an encoded slash. Matching on the parameter name alone is too loose, because redirectors such as out.gif?url=https%3A%2F%2Fshop.example%2Fpage use the same name for a page, not a picture. So ProxiedPicture reuses OptimiserSource to decode and resolve the value, then accepts the result only if its path ends in an image extension, with an optional query after it. Otherwise it returns empty. I think this is better than listing known script names. Its size pattern reads w or width from the query.

For Medium, the rewrite gains a second template without v2/, so both expected lists get two entries, v2 first. The tests need to pin down three cases: the encoded absolute src, the relative url resolved against the origin, and the redirector giving an empty result. The row order against query-size probably needs a look too.